kaxrun status can call a point in time restorable when it is not. When the stored oplog dumps stop short and a later snapshot's oplog point lies beyond the hole, that snapshot is taken as a new base and no gap is shown. If the protected secondary's oplog rolled over between the two snapshots, the entries in that hole are gone for good, so status should show a gap up to the later snapshot and exit with attention. Rollovers must be tied to the right replica set and application. The tests should also build index entries as the real backups write them.

Today Compute works per replica set. It collects the snapshot oplog points, sorts them, and walks the dumps in order. Each snapshot point at or before a dump's start simply moves `reached` forward with no question asked. So if the dumps end at 1200 and the next snapshot's point is 1900, the hole from 1200 to 1900 disappears. That is right when the oplog between them still existed and was just not dumped. It is wrong when the oplog rolled over in between, because then nobody can replay across that span, and the report should show a gap from `reached` to the later point.

The evidence of a rollover is in the job events, not the index. Backup jobs record a major event with message id 0x07000118 and the member as "host:port" in its argument. The job's app field is "marlex:app". I will add a LoadRollovers step that reads those events for the application's backup jobs. It maps each member to a replica set through the snapshot records, using the shard's secondaryHost and secondaryPort. That means a snapshot needs to carry its protected member next to its points, so SnapshotBackup gets one more field. Every aggregate initialiser in the tests then needs a trailing `{}`. The "unreadable snapshot" case is clearer written as a default-constructed struct with only jobId and time set. Events from other members, from other applications, or with other message ids must be ignored.

The events carry wall-clock times, not oplog positions. So I keep each base as a pair of (oplog point, snapshot time). A rollover counts for the step from base k-1 to base k when its time is in the closed range between the two snapshots' times. I put the advancing in one helper, used both inside the dump loop and in the final drain. It records the gap only when the later point is beyond `reached` and a rollover falls in that window, then moves on as before. With no rollovers, Compute gives the same results it does today. Rollovers are passed to Compute as a separate argument, not baked into the snapshots, so Compute stays a pure function that is easy to table-test. The status command loads them next to the existing Load call and fails the same way if loading fails.

The compute test should use two snapshots at times 1000 and 2000, with points 900 and 1900 on rs0 and rs1. With no rollover there is no gap. A rollover on rs0 at 1500 gives only "rs0:1200-1900". Rollovers at 500 and at 2050 fall outside the window and give nothing. lastPoint for rs0 stays 2100 in every case, because the later snapshot is still a valid base afterwards.

A separate fixture test stores a shard entry for rs0 with secondary 127.0.0.5:27018. It adds four jobs with events: the right member, another member, another application, and another message id. Exactly one rollover should come back, on rs0 at 1500.

While at it, I want the fixtures to write entries the way production does. Snapshot entries should wrap the shard record in CIndexMetadata, the form Load unwraps as its first child. Dump entries should come from BackupMongoItemPrivate::fillMetaDataList wrapped by ItemMetadataXml, instead of a hand-built "oplogDump" message. For that, fillMetaDataList has to emit lastTimestamp when it is positive, and there needs to be a reader for it. The index command can show it too. Load's dump parsing probably needs a look to be sure it reads that same item metadata.